The map view and the objects list don't keep up with the texture being edited. When the editor moves to another texture, the mark on the map stays where it was. Nothing in the objects list shows which objects use that texture. The map's mark and the bold rows in the list should both follow the one current texture, so the user can see where the texture is and what uses it.

Today MapPanel listens only to MapModel. That tells it about painted pixels, a replaced map and changed records, but nothing about which texture is current. The editor kept that as a bare m_currentTexture int16 inside TextureEditor, and no view could subscribe to it. I'm turning the current texture into a CurrentTexture object with listeners, owned by TextureEditor. MapPanel takes it by reference next to MapModel, registers as a CurrentTexture::Listener in the constructor and unregisters in the destructor, just as it does with the map. In currentTextureChanged it calls setMarkedTexture(m_current.shown()). It also calls that once at construction, so the mark is right before any change arrives. I'm using shown() rather than index() because the mark should be the texture the editor has actually shown. Whatever creates MapPanel has to pass the editor's current(), and that call site probably needs updating.

ObjectsDock gets the same listener and bolds the objects that use the current texture. It re-marks them after fill() as well, because a new WAD rebuilds the rows. A test should check that the mark is right at construction, that it moves when the texture changes, and that no callback arrives after the panel is destroyed.